Listing saved clips reads every clip's manifest on the caller's thread, so the clips view stalls on a large library. The listing can also disagree with what actually loads. A clip whose chunk is a link or other foreign file is listed even though opening it fails. The summary index trusts a line even after the clip's folder has been swapped for a link or has lost a chunk. The listing should be built away from the caller, show this run's own saves and deletions at once, and list exactly the clips that load. Writing the index must also never block on, or write through, whatever sits in its place.

Today `list()` does everything at once. It walks the root, consults `summaries.tsv`, and rereads any manifest whose size or time has changed, through `readSummary` and a small `inParallel` thread pool. Only then does it return, so every caller, the clips view model included, waits for the disk. The summary is read from the manifest text alone. That is why `SkipsAndKeepsClipsHoldingOtherThanRegularFiles` currently expects three clips listed, even though two of them refuse to load. I want the listing and loading to agree, so that test should expect only `sound`.

The index has the same blind spot. A line is kept while the manifest's size and time hold. Moving a clip's folder elsewhere and linking it back, or deleting `chunk-1.mp3`, leaves the manifest untouched, so the stale line survives into the next run. A line should hold only while the folder itself is a real folder of its own and unchanged. A clip whose line goes stale but which still loads must be read again rather than dropped. The case where only an extra file is added shows that: `fileAdded` has to stay in the listing. Both paths need checking: a fresh library reading the index, and the running library from memory. Loading the linked clip must return nothing and leave the target's manifest alone.

Writing the index needs the same care. Either `summaries.tsv` or `summaries.tsv.new` might be a named pipe, a symlink to a file outside the root, or a hard link. The write must not block, must not change the outside file, and must leave a regular index with a link count of one and no leftover temporary file. A replaced pipe should be logged in the exact wording the new test expects. I'll run that test over every combination of place and kind.

For the blocking, one option is keeping `list()` and making its thread pool faster. That would still hold the UI thread. Instead the library keeps a listing in memory and fills it in the background. It answers at once with whatever it has, is told when the first listing finishes, and can be asked to look again. Its own `save` and `deleteClip` update that listing straight away. Changes by other programs wait for a refresh. Changes made while a refresh is running must outlast that refresh's result; otherwise a save made mid-listing would vanish when the older scan lands. Ties in creation time get ordered by folder name so every listing orders them the same way.

The tests therefore stop calling `list()` and go through a `listClips` helper, probably in the shared storage testing support, which presumably refreshes and waits. Every existing call site moves to it, including those in the view model tests. The first-listing notice must fire once per waiter. It must skip a waiter whose context object is destroyed before the listing ends, and run immediately for a waiter added after the listing is done.

The view model needs a look as well. On reset it should show the library's listing at once, then whatever the disk look turns up. A clip removed by another program leaves the list; one saved in this run stays. A clip that does not load now drops out of the list, so it is no longer marked unplayable. Its tests should expect one change instead of three.